A multi-row INSERT currently behaves as if each row were a separate single-row INSERT, so the table's catalog entry, columns and indexes are looked up again for every row. Large VALUES lists pay this cost many times over. Multi-row inserts should plan the table once and still give exactly the same rows, index postings, vectors, counts, RETURNING rows and errors as inserting the rows one by one.

Today the statement-handler installer registers a local insert_many for Statement::Kind::InsertMany. It looks up the Insert handler and loops over the rows. For each row it builds a fresh Statement::Insert and calls that handler, summing counts and appending RETURNING rows. Each of those calls goes through execute_insert, which runs load_target on every row. It also rebuilds a full Row for the index postings. That repeated per-row planning is the waste.

The handler should live with the row-change code. I'll add execute_insert_rows there, which loads the TableTarget once and then runs insert_row for each row. That also lets load_target precompute the column position each index covers, so add_postings can skip building a Row unless an index is over a path inside a column. I'll drop insert_many and its registration from this installer. install_row_change_handlers will register InsertMany instead, and I need to check that it really does, or the statement would become unsupported.

The semantics must not drift. Conflict-ignored rows add nothing, and the first failing row ends the statement with its own error. An unknown table still reports that it does not exist. The test should insert the same rows, with both kinds of index, vectors, an ignored duplicate and a text key, into two tables. One table goes through execute_insert row by row, the other through execute_insert_rows, and their rows, buckets, vector ids, counts and RETURNING output should be compared.